The store's parse cache is a single file for every folder. A command limited to one list still has to read and check the whole thing, and one damaged file throws away every folder's entries. Each list folder should get its own cache file, and the parse-cache fuzz target must exercise that per-folder file.

Today the fuzz target builds a valid header from this build's layout and the store roots, keeps it in m_header without its folder count and checksum, and adds the right checksum. An even first byte means the rest of the input is the body after that header, and an odd one means the input is the whole file. Once the cache is split per folder, the file's head also names the folder and carries its summary, probably the DirectoryStamp that lets a reader see whether entries were added or removed. Loading now takes the roots and a CollectionFolder and returns an optional Folder.

So the harness needs a fixed store::CollectionFolder member. It is used to build the head and is passed to load and save, so that even inputs reach entry parsing rather than failing the folder check. The count that follows the head now counts entries, not folders, and the comments must say so. The properties to pin stay the same. A file the reader accepts must save and load back with every entry and task unchanged. A file it refuses must give nothing at all, which is now an empty optional rather than an empty set of entries.